The document-opening fuzz harnesses each carry their own copy of the code that dumps the fuzzer input to a per-process temporary file so it can be opened by path. I want one shared way to do this, so the harnesses stay consistent and easy to maintain.

Right now this text-document harness builds a path under /tmp from a fixed prefix, its own tag and getpid(). It caches that path in a function-local static, opens it with fopen in "wb" mode, writes the input, closes it, and returns 0 early when the open fails. The plain document harness has the same code with only the tag changed. Each one includes unistd.h just for getpid. That duplication is the whole problem. The harnesses can drift apart, and any fix to the temp-file handling has to be made in every copy.

I'll put a helper in the shared fuzz support header, which already holds fuzzDrain. It takes a tag and the data, writes the file, and returns the path, or an empty string when fopen fails. Each harness then checks path.empty() and returns 0, as it does today. The helper moves getpid and unistd.h into that header, so the harnesses can drop the include. The path no longer lives in a static, which costs a rebuild of the string on each call. The filename is the same. A quick check that both harnesses still open and parse a small valid PDF is enough. Other harnesses that write temp files probably need the same conversion.